When the host asks the module to close all its forms, each function form is just hidden and deleted. None of them goes through its normal close handling, so the workstation never gets the chance to offer to stop the window this computer holds. Any question a form would ask the user on close is skipped.

Close-all should close every form the way the user would, with its handler and any prompt running, and still leave no form alive afterwards. The host may unload the library right after the call.

Today CloseAllForms takes LiveForms and goes from last to first, calling hide and then delete on each one. Deleting sends the form's close message, but closeEvent never runs, so derived handlers never fire. There is a second gap. Forms that were already closed but are still waiting on deferred deletion, and modal dialogs that the caller is still reading, are not handled separately. StartModule also installs unattended prompts from the environment, which I am dropping here along with its include.

I will call close() on each form so its handler runs, with any question going through the prompt service. Then I delete it at once rather than leaving it to deleteLater, because the library may be unloaded right after. A handler can delete forms, or open new ones, so I hold each form in a QPointer and delete only through that. A form that refuses the close is deleted anyway; close-all must not leave anything alive. This depends on LiveForms leaving out forms that are already closed, which needs a closed state on the base form, set only once every derived handler has accepted. I then sweep up everything still registered with a separate FormsNotFreed list. That covers forms closed earlier, modal dialogs waiting to be read, and forms opened during the loop.

ShowModal also has to stop freeing the form when it closes, and OpenDialogForm has to cope with a form freed partway through its modal run. A test should open plain, refusing, asking and already-closed forms. It should check that the handlers run once each in reverse order: "asking yes", "refusing refused", "plain". It should also check that the prompt text was recorded, that every pointer ends up null, and that FormsNotFreed is empty.